Steps that have no dedicated value reader, such as logon and logoff, report nothing after their reply arrives, even when the reply carries plain result fields like a temperature. Those steps should report their reply's numbers and texts, both as JSON values and as readable text.

Each StepRow currently has to supply a values function. Steps with nothing special to say point at NoValues, which returns an empty StepValues. The runner's Conclude calls row->values directly, so the reply bytes it has already kept in record.reply never reach the report. I want a fallback that applies when a row has no values function. Such a row leaves the member defaulted to nullptr, and ReportedValues decodes the reply using the operation's result layout. Each field gets a camel-cased JSON key and a "Name value" text. I prefer this to writing a hand-made reader for every row, because the layout already describes the fields.

I have to decide what to do with fields that are neither numbers nor strings. The decoder can't step past them reliably, so it stops at the first one. Short and Long fields are signed and read as int32. Other fixed-width types are read as unsigned. A missing reply arrives as an empty ByteView, and that path still needs a look. Conclude has to call ReportedValues, and the NoValues entries go away. Tests should check the -5 temperature case, the key casing, the stop at a composite field, and that rows with their own values function are unchanged.